The Unicode upper-casing that the INI parser applies to keys lives as a private helper in the parser's file. Other Assetto Corsa content code can't reuse it, so it would have to be duplicated. It should be a shared content utility, next to trim and replace_controls, with unchanged behaviour.

Right now the INI parsing file holds an `upper` function in an anonymous namespace. It walks the string with utf8proc_iterate, maps each code point through utf8proc_toupper, and re-encodes it with utf8proc_encode_char. If decoding fails it copies the byte as it is and moves on by one. parse_ini calls it on every trimmed key. I'm moving it unchanged into the content text utilities, next to replace_controls and trim, and declaring it in the content header with a short comment. The utf8proc include moves along with it. parse_ini then calls content::upper. Rewriting it or switching to ASCII-only toupper would change how keys are matched, so I'm keeping the body byte-for-byte.

This is case mapping one character at a time, not full case folding. A character whose upper case is several characters gets only its simple mapping. Any other users of the old file-local helper probably need a look too. A test should check that non-ASCII keys are still upper-cased in the parsed sections. It should also call content::upper directly on ASCII, multi-byte letters, an empty string, and a lone invalid byte, which should come back unchanged.